The event-log save has its own private all-or-nothing write logic. That logic is needed anywhere a reader assumes a file it finds is complete, so other save paths should share the same guarantee rather than copy it. The event-log save must keep behaving exactly as now: a complete CSV or no file, and an error message on failure.

Right now TEventLogWorkflow::SaveEventLog writes the CSV through a file-local WriteWhole helper. That helper opens a QSaveFile, cancels if the byte count written differs from the payload size, and otherwise returns commit(). A failed write therefore never leaves a partial file behind, and the workflow either records FLastSaved or shows the kSaveFailedCaption/kSaveFailedText error. The logic itself is sound. The trouble is that it lives in an anonymous namespace, so any other save that needs the same guarantee has to copy it. I'll lift it into a shared WriteFileWhole in a small WholeFile unit and call that here. I'll drop the local helper and the QSaveFile include, but keep QFileInfo, because other code in this file probably still uses it.

I want the shared function to keep the exact same contract: open failure returns false, a short write cancels and returns false, and success depends on commit(). Then this call site changes nothing. The "whole or not at all" comment moves to the call site, because it explains why this save needs that guarantee. The new unit also has to be added to the build. Its tests should cover three cases: a successful write leaves the full bytes at the path; an unopenable path returns false and leaves nothing; and a write to an existing path that fails leaves the old file untouched, with no new file in its place.